Uploads to a URL, whether from inline base64 data or from a file on disk, currently hold a background worker for the entire transfer. The front end's secret-store reads, writes and removals wait in that same queue. A large or slow upload therefore stalls token and key lookups and any other background command behind it, and the app seems to hang. Uploads should not occupy a worker while bytes are in flight, and secret-store calls should never wait behind unrelated background work. Every command must still answer exactly once, with the same results and argument errors as today.

Right now each table entry has a single `async` flag. When it is false, `invoke_handler` runs the body on the calling thread and calls `respond` at once. When it is true, the body is wrapped in a closure and passed to `run_on_worker`, which probably runs everything on one shared worker. Both upload commands and the three `secret_*` commands are registered as async. So `upload_file_to_url` and `upload_file_from_path` run to completion on that worker, and a secret read queued after them waits for the whole transfer.

That is head-of-line blocking, and there are two separate fixes. First, uploads are network I/O, and the project already has an HTTP loop that can drive transfers without blocking. The natural change is to start the upload right away and have the HTTP loop call the responder when it finishes, so the worker is never involved. Second, secret operations are short but latency-sensitive, so they should go to their own lane and not share one with LAN work. I could just add more worker threads or spawn a thread per upload. That would still tie up a thread for every transfer and give no ordering guarantee for secrets, so an explicit per-entry choice of where a command runs is cleaner. I'm replacing the bool with a small enum of main thread, LAN lane, secrets lane, and started-on-HTTP.

Started entries need a different body shape. Instead of returning a `CommandResult`, they take the responder and settle it later, so `Entry` carries an optional start function next to the existing body. I'll keep the old `add(name, bool, f)` helper as a thin wrapper that maps true to the LAN lane and false to main. That way the dozens of existing registrations stay untouched, and only the secret commands and the two uploads are re-registered.

The edge cases sit in the started bodies. The `ARG_STR` macro returns a `CommandResult` from the enclosing body, which doesn't fit a void function that settles through a responder. Each argument is therefore decoded with `arg_string`, and on failure the body calls `respond` with the error right away and returns, so a missing `url` still produces the same message synchronously. The responder must be used exactly once: either called on the error path or moved into the async upload call, never both. Decoding and opening the source file happen on the calling thread, and I accept that because both are quick. Only the transfer moves to the HTTP loop. In `invoke_handler` the switch handles main and HTTP directly and falls through to `run_on_worker` for the two lanes, choosing the lane by entry kind.

Other code has to follow. `run_on_worker` needs a lane argument, and a lane type with at least LAN and secrets lanes. The upload module needs non-blocking `upload_file_to_url_async` and `upload_file_from_path_async` entry points that take a responder and finish on the HTTP loop, and I still need to confirm that loop calls the responder on a thread where that is allowed. Any other callers of the old `run_on_worker` signature need a look too.

Tests should pin down several things. An upload with a missing argument must fail immediately with the existing error text. A successful upload must call its responder exactly once, after the transfer finishes. A secret read must complete while the LAN lane is busy with a long job. Commands registered with `false` must still respond synchronously on the calling thread, unchanged.